The stock alert dialog (Tfrmdzyhp_kcalert) has a toolbar that shows text only. Its buttons are modify alert value, search, refresh, export to Excel, print and close. Other screens in the consumables and asset modules are getting icon toolbars, and this one should match them. Each button should show an icon with its caption underneath, using the shared action icon set. Keyboard accelerators, object names and click behaviour must stay as they are. The toolbar should also not cut off or hide buttons in an overflow menu when the dialog is narrow, so every action stays visible.

Today the constructor builds a QToolBar named ToolBar1 and sets Qt::ToolButtonTextOnly on the bar. It walks a table of tuples holding an object name, a caption with an accelerator, and a member-function slot. For each entry it makes a QToolButton, adds it to the bar and connects clicked to the slot. The close button is built separately and connected to QDialog::reject. Nothing here sets an icon, so the dialog looks bare next to the screens that are moving to icons.

I'm going to widen the tuple with a fourth field for the icon key: "modify", "search", "refresh", "export" and "print". Close gets "close". The structured binding in the loop then picks up the extra element. Each button fetches its icon from actionIcon in core/icons.h and sets Qt::ToolButtonTextUnderIcon on itself. Setting the style per button instead of on the bar matches how the sibling dialogs do it, where the style is set inside their add lambda or toolButton helper. I also drop the bar-level text-only style so it cannot conflict. The bar gets setIconSize(QSize(20, 20)) to match the other toolbars. I could have written a local toolButton helper like some of the other files have, but the table already holds the data, so extending it is the smaller change.

Text under an icon makes each button larger, so a narrow dialog can push buttons into QToolBar's extension popup. After the close button is added, I'll call keepToolBarWhole(bar), which the other converted dialogs also call, and which probably stops that overflow. I should check in core/icons.h that it takes a QToolBar* and that it can run once every button is in place. It has to come after close is added so the close button is counted.

There are a few edge cases. If actionIcon gets a key it doesn't know, it probably returns a null icon, so the button would show only text. I'll confirm that every key I use exists, "modify" and "close" in particular. QLatin1String on the const char* key is fine because the keys are plain ASCII. Object names, captions and connections stay exactly as they are, so any code or tests that look up TBtnModify, TBtnClose and the rest by name keep working.

A test should build the dialog and find each QToolButton by object name. It should check that each one has a non-null icon, uses ToolButtonTextUnderIcon and keeps its caption. It should also check that the bar's icon size is 20×20. Clicking TBtnClose should still reject the dialog. If the toolbar helper can be probed at all, a check that no buttons land in the extension menu when the dialog is narrow would also help.